At start-up, the shared connection only checks whether the selected database has this program's tables. If every table exists but one of them is missing a column, the database is accepted, and the first action that uses that column then fails. Such a database should be refused at start-up and the user sent back to the database settings. The message should say which tables and which columns are missing.

Right now openSharedConnection calls DeliveredDatabase::missingTables. notOurDatabaseMessage then names the first three missing tables in one line, adding " 等" when there are more. A table that exists but lacks a column therefore passes, and the counter breaks on its first statement. The check of a database file chosen for import already catches missing columns through a local shortfall() helper. That helper writes one line for missing tables and one for missing columns, and cuts long lists short with someOf. Writing a second, start-up version of that check would let the two drift apart. Instead I move shortfall and someOf into DeliveredDatabase so both callers use the same text. notOurDatabaseMessage then takes that string and prints it on the lines below the fixed sentence. The local variable becomes a QString. A DbError thrown during the check is still caught and handled as before.

The startup test should check the line layout. The first line is the refusal. The next line lists missing tables and must not name a table that exists. After that comes the missing-columns line. A second case keeps every table but drops one column (its index must be dropped first). That database must be refused with exactly one message naming 会员管理(卡内金额).